Saving a container without any edits still rewrites its payload, so the saved block differs from the loaded one. Every save should leave an unchanged container byte for byte as it was. Loading also refuses archives whose unpacked data exceed the block size, which is an arbitrary cap. The failure that users can fix by removing entries ("container full") cannot be told apart from real damage. Some headers load fine but can never be saved again.

Today `loadPayload` passes the whole block size to `fromTarGz` as the unpacked limit, and `save` mirrors this by throwing a plain `FlexContainerException` when `dataSize()` exceeds `m_totalSize`. `save` also always calls `toTarGz`, so even an untouched container gets repacked, and the gzip timestamp and any differences from the original packer change the bytes. Making `toTarGz` deterministic helps, since equal entries then pack equally, but it can never reproduce a payload that another tool wrote. So I keep a copy of the loaded entries and the exact payload slice, compare them with a new `FlexEntryList::operator==`, and write the stored payload when nothing has changed. `addOrReplace` must keep an identical re-added file, time included, or that comparison fails. `load` clears both copies first, so a failed load leaves nothing stale. The payload checksum becomes a stored function that defaults to `sha256Hex`, probably so that tests can inject their own.

The unpacked limit moves to fixed `FlexEntryList` limits aimed at gzip bombs, with `withinLimits()` on the save side. A new `FlexContainerFullException` marks the "does not fit" case. `parseHeader` rejects a start line whose rebuilt header would overflow the header area. Tests should cover these cases:
- load then save returns identical bytes;
- an edit forces a repack;
- too much data raises the full exception;
- an oversized start line fails on load;
- an archive that unpacks larger than its block now loads.